A program state can hold uniform values, but it cannot say where the program's vertex attributes take their values from. Lua scripts need to call state:setVertexAttribPointer with a name, size, type, normalized flag and stride, followed either by an offset into the bound buffer or by a table of numbers plus a count. The state should keep the table's numbers for as long as the attribute uses them. A name the program lacks should be logged and ignored. The sources should also be readable when a state is inspected.

Today the header for GLProgramState keeps uniforms by name and by location, but for attributes it keeps only _vertexAttribCount and _vertexAttribsFlags. There is nowhere to record a size, GL type, normalized flag, stride, or a source for the values. I'm adding a per-name record, VertexAttribValue, kept in an unordered_map next to _uniforms. It holds either a byte offset (a long) or a std::vector<float> copy of the data, which needs the vector include. I copy the floats into the state rather than holding a pointer because the Lua table the values come from can disappear after the call, so the state has to own them.

Lookups follow the pattern that valueOf uses for uniforms. A protected helper, attribValueOf, checks the name against _glProgram->getVertexAttribs(), logs and returns null if the program lacks it, and otherwise returns the map slot. There are two public overloads, one for an offset and one for data. Each replaces the whole record, so switching an attribute from data to an offset drops the old floats, and the data form resets the offset to 0. getVertexAttribValue returns null for an attribute that has been given no source. setGLProgram has to clear _attribValues, or values from the previous program would outlive it.

Other pieces change with this. The Lua binding accepts 6 or 7 arguments and raises an error when the table's length differs from the count. The state inspector gains an "attribs" table keyed by attribute name. Tests should pin down the following: an unknown name leaves nothing stored; the offset form and the data form each replace the other's fields; a mismatched count raises an error; and changing the program clears the stored attributes.